Every place that reads a boundary or schedule table in time at the model time writes out the same pair of calls: it maps the time to a lookup point for the mode, then interpolates at that point in the same mode. The mode has to be repeated and kept in agreement each time. I want this lookup done in one place, and the contaminant upstream load should use it too, so that call sites cannot drift apart.

Today the contaminant routine, for kut(r) == 5, computes each w.L(m) by calling bc_interp on the qti column and the ttoxin times, at time_lookup_point(tt, s.sed_method), with ntt(r) rows and s.sed_method as the mode. The same pattern appears in the sediment boundary loads, the lateral flows, the distributed loads, the stage boundaries, the temperature lookup and the time loop. In each one the mode is passed twice, once to time_lookup_point and once to bc_interp, and nothing checks that the two agree. I will add a small inline time_interp next to bc_interp, with a pointer overload and a span overload, that takes the model time and the mode only once. Then I change every caller to use it, including this one, which uses the span form.

The behaviour must stay exactly the same. The time loop still needs time_lookup_point(tt, 1) on its own for the integer plot-section table, because ibc_interp has no time wrapper. A test should check that time_interp returns the same value as the old two-call form for each mode, both at table knots and between them.